When component identifiers include their page's number, inserting, deleting or reordering pages leaves the identifiers wrong: a component on page 3 that moves to page 4 still shows "3". The identifiers should show the new page numbers right away after any page insertion, deletion or sort, without the user having to edit each component. When page numbers are off, nothing should be re-laid out.

Today, placing a new page (PlaceNewLastPage), deleting the current page (DeleteCurrentPage) and sorting by names (SortByNames) all reorder Doc.Pages and refresh the tab captions. None of them touches the components. Each component's IdentifierText was probably expanded with its page number when it was last laid out, so it keeps the stale number. I want one helper that returns early unless Doc.ComponentPageNumbers is set. Otherwise it walks every page, collects the components from its Elements with CollectComponents, re-lays out each IdentifierText with its own current text, font, alignment and height, and then updates that page's editor. Relaying it out with unchanged inputs seems the least invasive way to make it re-expand the number. It avoids a separate renumbering path that could drift from the normal layout. I call it after RefreshTabCaptions in all three places. Renumbering every page rather than only the affected range is simpler, and page counts are small.

The header needs a declaration, and this file needs the Bauteil and ElementWalk includes. A test should count OnTextChanged calls on a placed component's identifier. With numbers off, inserting and deleting a page should cause no layout. With them on, each operation should cause exactly one. The component should still be the same object on page 0 afterwards.